The acquisition tests fake the bus by hand. They keep a map of canned replies per address and build answer frames themselves, corrupting a byte to fake a checksum error and choosing the delivery pattern in the test. The recorder window tests do the same. This duplicates framing logic and can drift from how real controllers answer. The tests should instead run against the simulated KX2 controllers, covering the same delivery forms and failure cases. They should also follow the recorder's move from integer status codes to a structured sample status. The status-text test should cover every failure kind.

Today the fixture holds a `std::map<int, Reply>` that says, per address, whether to answer with a value, an exception, another address, or a corrupted frame. `Answer()` reads the address back out of the last request and builds a read response with `BuildFrame`. For a checksum fault it flips a byte at a hand-picked offset. It then feeds the result whole, byte by byte or split, and runs the port timers 100 when the state is still Awaiting. All of this re-implements controller behaviour inside the test. The failure cases are phrased in terms of raw reply fields, so "input fault" is written as the value 0x8012.

The recorder side is also changing shape. The integer status codes (`kStatusTimeOut`, `kStatusChecksum` and so on), `StatusMessage` and `FailureText(int, int)` go away. `ReadSample` now returns a `SampleStatus` with a `Failure`, an exception code and an input-fault flag. `SampleStatusText` and `SlotFailureText` render it. `ProcessValueRequest` now takes a `LineFormat` and returns an `ExchangeRequest` rather than bytes. These tests have to follow that, so `LastRequestAddress` compares against `.frame` and builds the line with `LineFormatOf(session.params)`. Because of this, the session parameters need a full `PortParams`: 8N1 for RTU, 7E1 for ASCII, not just setting `rtu` and `baud`.

Rather than keep the hand-rolled replies, I'll use kxsim through a `test::SimBus` wrapped around the fake port. It owns the delivery mode, so `Delivery` becomes an alias of `SimBus::Delivery`, and the fixture calls `bus.SetDelivery` from the test parameter. A small `Controller(address, pv)` helper adds a kx2 with the matching line spec string, holds its process still, and sets register `kProcessValueRegister`. Failure cases map onto kxsim faults: Exception with a code, WrongAddress, BadCheck, NoAnswer, and `SetPvStatus` for an input fault. `AnswerAll` becomes one `bus.RunUntil` on the state leaving Awaiting, with 100 as its second argument. Wrapping it in `ASSERT_TRUE` means a hung cycle fails the test rather than looping. A silent address is simply an address with no controller on the bus. Each controller reacts only to what is actually written, so the frames are exactly what a controller would send.

There are edge cases to keep. The failure-case loop now reuses one controller and changes its fault before each Start. The input-fault case has to clear the exception fault and set a PV status, and the others set the PV status back to 0. "GoodAnswerResetsTheFailureCount" toggles NoAnswer and None on the same controller. Address 200 and the negative value 0xFFCE still go through the helper. The tick-skipping test only needs a present controller. The `<map>` include goes.

The status-text test should pin every failure kind. TimedOut and LineLost both give the time-out message. Checksum gives its own. Format, WrongAddress, EchoMismatch and UnknownFunction all give " Received data does not match". Exception codes 0x01 and 0x0D give their messages, 0x09 gives "Unknow Error     !!!", the input-fault flag gives " Input unstable or Device fail", and None gives an empty string. The slot prefix is still checked as "DEVICE  10…" for slot 9, and `SampleIntervalMs` stays as it was.

The recorder window test gets the same treatment: kx2s at 1 and 3 on a 7E1 ASCII bus, and nobody at 2. Its `Answer` sets both PVs and runs the bus until the cycle ends, which lets it drop the codec include and the manual `RunTimers` for the silent slot.